PpmMeter::MeterTick chooses between the on-screen bars and the overlay bars with a bare integer, 1 or 2. That value means nothing at the call sites. Any other value is quietly ignored and the call returns false. Callers and tests should name which of the two 18 ms timers they mean, and it should be impossible to pass a timer that does not exist.

Today MeterTick takes an int timerId. If it is 1, it returns ballistics_.TickScreen(overlay). If it is anything other than 2, it returns false. Otherwise it ticks the overlay bars and, while the overlay is in use, builds the next overlay picture for the given frame size. So a typo or a stray value just does nothing, with no compile error. The RelayController and all the tests write 1 or 2, and the header comment is the only place that explains what the numbers mean. I am adding a scoped enum with two values, ScreenBars and OverlayBars, declared next to MeterLink, and making it the parameter type. I prefer this to named int constants because a scoped enum cannot be mixed up with other ints. Once only two values are possible, the "not 2 means false" branch is dead and goes away: anything that is not ScreenBars is the overlay timer.

Every caller has to change. That means RelayController::MeterTick and the meter path, commands, config, overlay and fixture tests that pass 1 or 2. They probably number the timers only to pick a path, but I should still check whether any window code takes real OS timer ids and passes them straight through; any such place needs a mapping. The header comment should describe each timer by name instead of by number. The behaviour stays the same, so the existing tests should pass unchanged once they use the enum names.